The Survey report command assumes the export-list chooser and the preview window already exist. Both should be created only when the command first needs them, with no change in behaviour. The test for cancelling or ticking nothing must stop expecting a preview to exist beforehand.

Right now DatabaseSurveyExecute calls m_pDlgExportList and m_pPreviewForm directly, so both must be built before the survey runs, probably with the main form. I want them built on first use through MadeOnce, which makes the object if needed and hands back a reference. The chooser is then created when the command first opens it. The preview is created only when a report is actually shown. A cancel, or an accept with nothing ticked, returns before ShowReport, so the preview is probably never made in those cases. I still need to check every other place that touches these two members, and any construction code that creates them up front. Those uses either go through the same lazy path or stop depending on the members being non-null.

The CancelOrNothingTickedShowsNoReport test currently finds a TPreviewForm child and asserts it is non-null before checking that it is hidden. Under lazy creation that assertion fails. The test should check that no preview is visible, where either no preview exists or it exists but is hidden. It should do that check after Cancel and again after the "No dataset is chosen" message. The lookup has to run afresh each time, since the preview may appear only later.